The join rule that pieces together a pupil's records from the log keeps too much at once. Its default reach is a megabyte of log, and it keeps open participants in a hash multimap. On long logs, what it holds no longer fits in the processor's cache and lookups slow down. Reading should stay fast. The reach should still cover the span within which a pupil's finishes come, a dozen lessons of a class and more.

Today `DefaultReach` is 1024 * 1024, sized for about a thousand lessons. Open participants live in an `unordered_multimap` keyed by the hash of the names. `FindId` walks `equal_range` to find one by id, and `Take` walks the same range comparing names. A reach that large keeps far more open participants than a pupil's finishes need, so the map grows past the cache. I'm lowering the reach to 64 * 1024. That still covers a dozen lessons and more, and what a reader keeps then stays in cache. I'm also changing the map to one vector per hash. `MostOfTheSameNames` already caps same-name participants at 8, so each bucket holds a few entries at most, and a contiguous scan beats chasing multimap nodes.

`FindId` becomes `Add` and `Remove`. `Remove` returns the participant's state as an optional and erases the hash's entry once its vector is empty, so empty vectors don't pile up. `Expire` uses that state for its `Keep` record. `Take` now holds a plain pointer to the chosen `Open` and the oldest id. The pointer is only good until that vector is changed, so nothing may be added or removed for that hash while `chosen` is still in use. The rest of `Take` still needs checking against that. Tests should pin down several things: same-hash participants resolve to the right id, removal of a middle entry, removing the last entry clears the key, and records just inside and just past the new reach are treated correctly.